The fleet benchmark reports, for each fleet run, how many targets succeeded and verified, plus the simulators' pacing errors. It never shows how long each target's update took. We want every fleet run to print the fastest, median and slowest per-target update time, as the report gives it, so that slow or uneven updates are visible alongside the pacing figures.

RunFleet already reads the written report and walks its "targets" array. It only looks at "result", to collect failure details for targets that are not "OK", and skips OK targets with continue. Each target entry carries a "durationMs" value that nothing picks up today. So the simplest path is to read that value for every target before the continue, OK or not, and push it onto a vector of doubles in FleetRow. Then main() can summarise it right after each RunFleet call, next to the existing pacing print. I'll reuse kx4bench::Quantile at 0.0, 0.5 and 1.0 for min, median and max rather than sorting by hand. This probably matches how other summaries in the bench are done, but I should check Quantile's exact semantics.

Edge cases: a target without "durationMs" reads back as 0.0 from toDouble() and would drag the minimum down. If the targets array is empty, it depends on how Quantile handles an empty vector, which I need to look at before relying on it. The line goes before the pacing line and uses the same "fleet of %d, %d jobs" prefix. A test should check that the count of durations equals the number of targets, and that min ≤ median ≤ max.